Some JPEG files end right after their last block of picture data and have no closing end-of-image marker. Those pictures are complete, but the decoder refuses them as if the stream had been cut off, so perfectly viewable images fail to open. Such files should decode and display normally. A stream that really does end before its picture data is complete must still be refused rather than shown with a grey lower part, and that includes progressive pictures cut off before all of their scans arrive.

Right now `RunJpeg` sets one flag, `truncated`, whenever libjpeg-turbo emits the `JWRN_JPEG_EOF` warning through `JpegMessage`. That flag stops the scanline loop, skips `jpeg_finish_decompress`, logs "the stream ends before the picture does", and makes the function fail. But libjpeg-turbo raises that warning whenever its source runs dry and it has to supply a fake end marker. That happens for a stream that is missing only its EOI as well as for one cut mid-scan. So a baseline file whose data is all there is treated the same as one that is half missing.

I split the signal in two. `JWRN_JPEG_EOF` only means the stream ended without its marker, so I record it as `endReached`. When the entropy decoder runs into that fake marker while it still needs coefficient data, it emits `JWRN_HIT_MARKER`, and that is the real sign of missing data. I record it as `dataMissing`, and only `dataMissing` stops the scanline loop. A baseline file lacking just its EOI then reads every row, and only `endReached` is set. A tempting shortcut is to check whether `output_scanline` reached `output_height`. That is not enough for progressive pictures, because `jpeg_start_decompress` takes in all the scans up front and the output pass still fills every row from whatever scans arrived, leaving a blurry but full-height picture. So when `endReached` is set and `jpeg_has_multiple_scans` is true, I also count the picture as cut. I keep the row count as a third condition too. If `jpeg_read_scanlines` returns zero early, the loop breaks, and the old code then left the failure to `jpeg_finish_decompress`.

`jpeg_finish_decompress` should run only when nothing is cut. On a clean baseline file with no EOI it reads the fake marker and returns. The log message stays the same but now follows the combined condition. `JWRN_HIT_MARKER` can probably also fire on a corrupt stream that has a real marker in the middle of its data. Such files are now refused where they used to be shown, which I think matches the file's stated intent. I should also check whether any caller logs or reports on this failure in a way that depends on the old flag name.

Tests should cover these cases. A baseline JPEG with its trailing EOI stripped decodes successfully and matches the full file pixel for pixel. The same file cut partway through its scan data is refused. A progressive JPEG cut between scans is refused even though every row gets filled. An intact file in each mode still decodes as before.